When the qx7logger background program is acquiring from the same data folder, it holds the serial port. The desktop program does not know this today. It still lets the operator start acquisition, search for modules or change an address. Those attempts fail against a busy port and give no clear reason. Meanwhile the module list, counters and run time show this program's stale state instead of what is actually being read. While a logger holds the port, this program should stop and refuse its own jobs, say plainly who holds the port, and show the logger's live rows, counters and run time. It should return to its own view when the logger stops.

Right now AcquisitionJobs treats the bus as its own. It reacts to a lost port and to a reopened port, and it refuses a job only when another job inside this program has taken the bus (PortBusy). startAcquisition and startSearch go straight to bus_->take. changeAddress handles PortNotOpen, PortLost and Failed. The module list always comes from loadList, and the counters and run time come from cycle_. None of this covers a second process that holds the port. The bus link is gaining a held-outside state with isHeldOutside, outsideText, a heldOutsideChanged signal and a HeldOutside send result. AppServices feeds the logger's status into acquisition and alarms. So this class has to respond to all of that.

Refusing to start is the easy part. Both start functions check bus_->isHeldOutside() before trying to take the bus. They return a new StartResult::HeldOutside so callers can tell it apart from PortBusy. changeAddress handles the new SendResult::HeldOutside the same way with SendOutcome::HeldOutside. In every case the reason goes into the Port note as the bus link's outsideText followed by what was refused. I keep that in one helper, refuseOutside, so all the wording has the same shape.

Sometimes the logger appears while a job is already running. For that I connect heldOutsideChanged to a slot that stops acquisition and search. If anything was actually running, the slot also writes a note saying this program's work has stopped. When the hold ends, it only clears the Port note. Restarting is left to the operator, and AppServices reopens the port itself. In sendForJob, a HeldOutside result can only arrive after the job has been stopped. So it falls through with Failed, and that tick sends nothing.

To show the logger's data, I keep a copy of the last LoggerStatus behind a unique_ptr. The pointer being non-null is what marks outside mode. applyOutside turns each LoggerModule into a ModuleRow. It carries over the readings and the alarm flag, and it works out recordSeconds and badRecordPeriod with the same helpers the normal list uses. Then it hands the rows to modules_->showRows. A new Note::Outside goes first in the note order and names the logger's pid, followed by the logger's own notes. counterText and runTimeText return the logger's strings while outside mode is on, and otherwise cycle_'s. I chose this over writing the logger's values into cycle_ because this program's own counters and run time need to stay as they were. outsideChanged tells the window to refresh.

There are a few edge cases. If loadList runs during outside mode, for example after an edit, it would overwrite the logger's rows. So loadList reapplies the outside rows after loading. endOutside clears the status first, then reloads the list, so the rows drop the logger's readings. It returns early if no outside status is set, so a duplicate "gone" does nothing. The header needs a forward declaration of LoggerStatus and an include of memory. The source file includes LoggerLink for the struct.

Tests should cover these points. startAcquisition and startSearch return HeldOutside, with the right port note, while held. A running acquisition stops when the hold starts. A note appears only if something was running. changeAddress maps HeldOutside. showOutside fills the rows, including the bad-period flag. counterText and runTimeText switch over and then switch back after endOutside. loadList during outside mode keeps the logger's rows.